Clip lengths that cannot be known, such as NaN, infinite, negative or absurdly large values, currently show as "0:00", which looks like an empty clip. They should read "Unknown", while a true zero stays "0:00". Separately, scanning a local folder stalls the window, so that scan should run in the background and be awaitable.

Today the duration text clamps every invalid input to "0:00": NaN, infinity and -3 all produce the same string as a clip with no length, so a user cannot tell a broken probe from an empty file. I want zero to keep rendering as "0:00", and sub-second values like 0.4 to keep rounding down to "0:00". Anything non-finite, negative, or too large to count (1e300, which would overflow any integer conversion of the seconds) should render "Unknown". That last case needs an explicit range check before converting, not just an isfinite test. The existing rows, including 3605 giving "60:05" with no hour field, must stay as they are.

The folder scan also moves off the main thread, so loadLocalVideos becomes a coroutine task rather than a blocking call. Every test that relied on the list being filled right after the call now has to QCoro::waitFor it, including the metadata-publishing test here, before checking that localVideos() has one entry. The tests should pin down the new "Unknown" rows, an explicit zero row, and the waited scan.